When a tab shows a conversion's output, saving it works only from a bare file extension. The Save dialog cannot offer a proper file-type filter such as "YAML". A name can be offered that equals the source file, for example "tsconfig.json" converted on the JSON5 page, so one Return overwrites the source. A failed job also leaves the previous converter's output counted as current, so it could still be saved or exported as though it were this tab's result. Conversions should be exported under their own name and type, and never over the input.

Right now the tab keeps `output_file_extension`, a string. It is empty for Format or Minify output and holds something like ".yaml" for a conversion. `saves_new_document()` checks that the output is current and the string is non-empty. The save code builds a dialog name from that string. A bare extension gives no filter name and no filter pattern for the dialog, and ".schema.json" would need special handling to filter as "json". The worker computes the extension through `converted_file_extension`, a lookup kept apart from the converter table, so the two can drift.

My plan is to have each converter entry carry an `OutputFileType` with a name, an extension and a filter extension. `JSON_OUTPUT` covers text read back into JSON and a JSON5 text's JSON. The tab then holds a `const OutputFileType*`, null meaning the input's own document. A pointer is cheap, compares by identity in tests, and gives the dialog all three fields. I replace the string throughout: `store_output` takes the pointer, `set_content` resets it to null, and the job result carries `file_type` instead of `file_extension`. I also update the comments so they say the output is exported under its own name, not that Save writes it.

In `apply_failure` I reset `output_revision`. The old output stays visible, dimmed, but `output_is_current()` turns false, so a stale conversion is neither saved nor exported. A test should check that url-query's result points at the url-query entry's `output` and that JSON5's result points at `JSON_OUTPUT`. The save-side naming, which adds ".converted" when the stem plus the extension equals the source's own name, lives in the app code and needs its own test there.